Starting a search with a large population, many instructions or many samples can ask for more memory than the machine or the process can give. Today this either fails deep inside allocation, with a bare std::bad_alloc that says nothing useful, or gets far into the run before it dies. A search that cannot fit should be refused at construction with an error naming how big it is. A search whose allocations fail later, during construction or during the run, should end with that same clear error, not a generic crash.

Right now the TSearchRun constructor builds the TMovar from the instruction count, population size and register count, sets the margin, progressive mode, threads and samples, and never asks whether any of that fits in memory. Run goes straight into the generation loop. Any std::bad_alloc passes through unchanged and tells the user nothing about which parameters were too much. Worse, scoring runs on the worker pool. There an exception thrown inside a worker's task has nothing to catch it, so it probably takes the process down instead of reaching the caller.

My plan has three parts. First, describe the search as a TSearchShape: population, instructions, registers, and the sample count from samples_.Count(). Second, before allocating anything, check that shape against the scoring thread count and a memory limit with CheckSearchMemory, so an oversized search is refused up front. Third, because any estimate can be wrong, wrap the real construction in a catch of std::bad_alloc and turn it into SearchOutOfMemory for the same shape. I split Run into a thin wrapper around a new RunGenerations that does the same translation. For threads it uses search_->Threads(), which is safe because search_ always exists by the time Run is called. The header comments should say that both paths end in TSearchMemoryError, whose text names the size. The helpers live in SearchMemory, which both files include.

For the run-time case to work, TWorkerPool::Run must catch exceptions from task(0) and from each worker. It keeps the first one in failure_ under the mutex, waits until every worker is idle, clears task_, and only then rethrows. That way no worker is still touching shared state when the exception leaves.

Tests should check three things. A huge shape is refused before any allocation, and the message names the size. A bad_alloc thrown from a worker task comes back out of the pool's Run on the calling thread. And only one exception is rethrown when several workers fail.